When a save replaces files and is killed partway, it can leave an old file under a second hidden name next to its temporary. The folder checks count that as temporaries piling up, and a later save doesn't clear it. Killed saves should leave at most that debris, and the next save should clean it all up.

Right now CheckTemporaries walks the turn folder and tallies the hidden temporaries of each of the three turn files. It expects at most one per file, because it assumes a killed save leaves only its temporary behind and the next save of that file clears it. A save that replaces files now moves the old file aside under a second name before swapping the new one in, so a kill at the wrong moment leaves two leftovers for one file. The comment and the bound of one no longer match that. I'm raising the limit to two and rewording the comment to name both kinds. I'm not counting the second name separately, since the per-file bound already says what matters: leftovers don't grow past what a single killed save can leave.

The other part is cleanup. The batch test needs a case for a dead process's temporary name with ".old" added, expecting it to be removed, and the final count of files left has to drop by one more. Whatever matches those names in the save code still needs a look, to make sure it handles the suffix. That matching should remove the second name only for ended processes and leave this process's own names alone.